Within one world, the texture cache recognises a file only by its name. Two files that hold the same bytes, such as a copy or a hard link under another name, are therefore decoded twice and kept twice. A file that is not an image gets the same treatment: each copy of it is decoded again and prints the same complaint again. Worlds often repeat one image under several names, so this costs decode time and texture memory, and it fills stderr with repeated errors. Files with identical bytes should share one texture and be decoded once. A failed file should give its complaint once. A file with different bytes of the same size must still get its own texture.

Today `TextureCache::get` resolves the url through `files_.of` and looks the result up in `textures_`. If that misses and the name is not in `failed_`, it decodes the file. This already handles one file reached through differently spelt urls, and the existing test for that pins it. The key, though, is a name and never the content. A copy in another file has another name. A hard link probably gets its own path too, unless `files_.of` resolves inodes, which I'd have to check. Either way each one is decoded into a separate `Texture`, and a bad copy repeats its error line.

My plan is to key on the bytes as a second step after the name lookup misses. I'll read the file once and build a key from its size, a crc32 and an adler32. Two independent checksums plus the length make an accidental match very unlikely, and I don't have to keep the bytes around to compare them. zlib provides both checksums cheaply. An inode identity would catch hard links but miss plain copies. Comparing decoded pixels would require the very decode I'm trying to avoid. When the content key matches an earlier entry, I record the name in a name-to-texture map so later lookups by that name are direct. A content match on a failed decode has to return null without decoding again, so the failure is remembered by content as well as by name.

The edge cases all come down to the key being empty. I won't hash more than an image file would read, so a file longer than `pf::kMaxBitmapFileBytes` gives an empty key. So does a file that can't be opened or that reports a read error. An empty key must never match anything, otherwise every unreadable or oversized file would collapse into one entry. Those files then take the ordinary path and report as they do now. Hashing costs a read of the file before the decoder reads it again, which is cheap next to decoding and only happens on a name miss.

The new test writes `a.rgb`, then `copy.rgb` as a byte copy, then `hard.rgb` as a hard link to it. It also writes `other.rgb`, a 2×2 image of the same size with different pixels, plus `junk.jpg` and `junk-copy.jpg` with identical non-image bytes. A, C and H must share one non-null texture pointer. O must be non-null and distinct from it. J and K must be null. The cache must hold exactly 2 entries, and stderr must be exactly one line, "Not a JPEG file: starts with 0x74 0x68". That last check is what shows the junk copy was never handed to the decoder.

The same texture code also has `applyTextureState`, which forces the diffuse colour to white so a texture is modulated by white rather than by the shape's material. The frame test of textured shapes never had a light, so the lit path went unchecked. I'll add a `DirectionalLight` and a case where `Material { diffuseColor 1 0 0 }` sits with the green image and the centre must still come out green.

To fit that case, the table field becomes the whole appearance text instead of just the texture node. The old check `c.texture[0] == 'I'` no longer tells ImageTexture from PixelTexture, so the expected cache size will instead test whether the text contains "ImageTexture". The expectations for the existing cases stay the same.